The FTP client can hang for good when a server accepts a connection but never sends its greeting, or when it stops sending in the middle of a download. Users end up with a frozen dialog and no error. The client should give up within its configured timeouts and report a connect or transfer error. The test server and the existing tests have to cover this case too.

To show a stalled transfer I need a file that the test server starts sending and then stops partway through. I will add stall.nc to the Argo tree as a copy of slow.nc, and the Python server will be set to hang after about 4 KB. The client tests will check that a silent server fails Connect with a Connect error and does so well inside a bound. They will also check that Get on stall.nc returns a Transfer error before the whole file arrives. Those tests depend on the client's FtpTimeouts behaviour, and the server's stall rule for this name probably still needs a look.

The extra file has a side effect in the FTP dialog tests. They assume /pub/argo lists exactly four matching .nc files. stall.nc ends in ".nc", so the dialog will now list five. I will add it to the sorted list in listsFilteredFoldersAndFiles, and change the counts in movesIntoFolderAndBack and refusedDirectory from 4 to 5. I could instead keep the stall file out of the shared tree, but a single tree keeps one fixture for every test. The dialog tests only list the file and never download it, so the hang cannot affect them.